The program that starts a simulated reader in-process, seeds it with content and takes pictures of the dialogs builds and starts the simulator by hand. The test fixture is moving to the readersim launch header, and this program should start the simulator the same way. A failed start must still print the reason and exit with an error.

Right now main fills a readersim::Options (24 tags, rate 0), builds a readersim::Simulator on the stack and calls start(&error). On failure it prints "readersim: " plus the error to stderr and returns 1. The test fixture is moving to the launch helper in readersim/launch.h, so this startup should go through the same helper. That keeps a single code path for building and starting the simulator. I include the launch header and call the helper with the options and &error. It gives back an owning handle that is empty on failure, and I check that instead of start's return value. The error text and exit code stay the same.

Everything after startup uses sim.model() for the buzzer, frequency points and GPRS data. Binding a readersim::Simulator reference to *started keeps those calls as they are. The handle lives in main's scope, so the reference stays valid for the whole run. Whether the handle is a unique_ptr or something similar still needs a check in the launch header. I check it before dereferencing, so the failure path never touches a null handle. To verify, a normal run should still produce the seeded pictures, and a failed start should still print the message and return 1.